Some source lines run past the project's line-length limit. One example is the F1–F12 and F13–F24 branches in virtual_key_of. The code should read as the project's formatter would leave it, so the automated format check passes. Behaviour must stay exactly the same.

In virtual_key_of, the two function-key branches are one-line ifs. Each one maps SDLK_F1..SDLK_F12 onto VK_F1 and SDLK_F13..SDLK_F24 onto VK_F13 by offset. Both lines are longer than the column limit the formatter enforces. The letter and digit branches just above them are shorter, so they fit. This is a layout issue only. The bounds, offsets and casts must not change. Moving the return onto its own line keeps the mapping and the order of checks, including the fall-through to table_entry and the Latin-letter fallback.

Other files in the project have the same kind of overlong lines and have include order that probably drifted from the formatter's rules. It makes sense to reformat them in the same pass rather than bend the rules. No new test is needed, since behaviour is unchanged. The existing key-mapping tests, if any, should still pass, and running the formatter in check mode afterward should report nothing.